When a file is copied out to a folder that already holds a symbolic link with the same name, the copy goes through the link and overwrites whatever file the link points to. That file may be the user's own, somewhere else entirely. The link itself should be replaced by a real copy and its target left untouched. When a write fails, the error message should also state the cause clearly.

Today copyFileReplacing returns early when source and target resolve to the same canonical path. Otherwise it opens a QSaveFile on the target. QSaveFile writes through a symbolic link, so a link named like the target gets the copy written into the file it points at. The link stays in place and the user's file behind it is overwritten. I want the name replaced, never followed. So just before opening the QSaveFile I check QFileInfo(target).isSymLink() and remove the link with QFile::remove. If removal fails I report an Io error naming the target instead of writing through it. The canonical-path check still runs first, so a link pointing back at the source is still treated as a copy onto itself and left alone. Resolving the link and writing beside it is not what I want; the name in the folder is what the user asked for.

While here, both error paths should use fileErrorCause(to) instead of to.errorString(), matching how the other file code now words its causes, which probably needs the FileErrors include. A test should put a link with the member's name in the extraction folder, pointing at another file. It should then check that the other file's content is unchanged, that the path is no longer a link, and that it holds the copied bytes.